A level-hold line in the event log shows the player's drunkenness as it was when the hold ended, not when it began. Every timeline line is stamped with its start time, so the number should also come from the start. As it is, the number misleads about the moment the line points to.

Today OnLevelWrite opens a new hold when the band changes. It calls CloseHold, then records holdBand_, holdStartMs_ and resets holdWrites_. CloseHold builds the event from those fields, but it reads model_.PlayerDrunkenness() at the moment of closing. Closing happens either when the next band starts or at the end. By then the drunkenness has moved on, so the value belongs to the hold's last moment, or even to the next band. The line's time comes from the start, so the two disagree.

I'll capture the drunkenness where the start time is captured, in a new member holdStartDrunkenness_ next to holdStartMs_ in the header, and have CloseHold use it. I could keep reading the model at close time and try to back it out, but the model has no history, so snapshotting the value at the start is simpler. The ms and count fields stay as they are. A test should open a hold, change the drunkenness during it, close it, and check that the event carries the starting value.